Several level test files each carry their own identical copies of the helpers that look up a content table by kind and layer and that get a row's name by family. Any fix or new row family must be repeated in every copy. The test files should share one definition.

In this test file and in at least one sibling test file, FindTable walks the ContentTable list from First() through Next() and returns the first table whose kind and layer both match, or nullptr. NameOf picks the sprite, text or sound name by the row's RowFamily, and any family that is not Sprite or Text falls through to the sound name. The copies are character-for-character the same. That is the problem: if a new RowFamily is added, each copy must be updated, or one suite quietly reports the sound name.

I will move both helpers into a shared header, ContentTableLookup.h, under a LevelsTest namespace, and bring them in with using-declarations. That keeps the existing unqualified call sites working as they are. The shared versions must keep the same first-match and nullptr behaviour. Any other files with their own copies probably need the same treatment. The existing roster tests should pass unchanged, which shows the lookup still behaves the same.